When a MetaIO mesh has a coordinate that is not finite as a float, either by itself or once multiplied by the ElementSpacing, the refusal quotes the whole point line instead of naming the coordinate. The ITK-based check and the hand parser should apply the same coordinate rule and give the same reason.

Today the check parses each coordinate with ParseStreamReal as a double. It requires the float of coordinate times m_Spacing[a] to be finite. Any failure falls through to the generic "point p of N: "<line>" is not …" message. The hand parser, though, applies strtof to the token first and then multiplies that float by the spacing, so the two readers can disagree near the float limits. I am moving that rule into the shared header, now MetaIOMeshRules.h, as IsFiniteMetaIOCoordinate, with NonFiniteMetaIOCoordinate for the message. Both readers will then call them. The include changes here, and I need cstdlib for strtof.

When a token fails the check but ParseReal still accepts it as a number, I re-test it through strtof. I report the specific coordinate reason only if that test fails. A word like "one" must keep the generic line message. The tests should pin down "1e39", "nan", and a spacing of 1e39 with the coordinate "1", each naming that coordinate.